The player benchmark takes a single run of each measurement — the plain libsndfile loop, the player's reader alone, and the full player — for both the 64- and 512-channel files. On a shared or busy machine, one burst of unrelated load can land on just one of the three. That skews the ratio against libsndfile and makes results jump from run to run. I want each figure to be the best of a few runs, taken in turns so that load falls on all three alike. The benchmark should also not get noticeably slower for doing this.

Today main does one pass per channel count. It calls readWithLibsndfile first, so the file is in the page cache for the others, then readWithOurReader, then playThroughThePlayer, and prints whatever each returns. With a single sample there is no defence against noise. If the machine is busy during the player's run but not during libsndfile's, the printed ratio reflects that load, not the player.

I plan to run the three in turns a fixed number of times, set by a repetitions constant of three, and keep the best of each. For the two readers that is simply std::max over frames per second, which needs algorithm included. For the player I keep the whole Figures from the run with the highest framesPerSecond, rather than maxing fields independently. That keeps cpuPerBlockUs and silentBlocks consistent with the rate printed beside them. This assumes Figures default-constructs with framesPerSecond at zero or lower so the first run wins; I still need to check its definition to confirm that. Interleaving the runs, rather than three libsndfile runs followed by three of ours, keeps a burst of load from penalising one contender alone. Libsndfile stays first in each round, so the cache argument still holds.

Repeating exposes a cost. readWithOurReader allocates a kvx::AudioBuffer<float> of channels by ringFrames on every call. At 512 channels that buffer is hundreds of megabytes, and zeroing it takes seconds. Tripling that would slow the benchmark badly. It would also not affect the timed region, which starts after allocation, but the wall-clock cost matters. So I allocate the ring once per channel count in main and pass it in by reference, changing the function's signature from a channel count to the buffer. The function still reads into a buffer the size of the ring, so what it measures is unchanged. Reuse across runs is fine because each read overwrites it.

Taking the maximum rather than the mean is deliberate. Noise on a shared host only ever slows a run, so the fastest run is the closest to the true cost. A mean would still carry the outlier. A failed reader returns 0.0, and the maximum of zeros stays zero, so the existing guard on reference > 0.0 in the ratio still works.

The header comment should say that each figure is the best of three runs. The printf line stays as it is. To check the change, I would run the benchmark a few times on a loaded machine and see that the ratio varies less than before, and that the 512-channel case does not take much longer than three times the timed work.